Several source files each carry their own private copy of the same small helper that asks whether a check box is ticked by comparing its value with vbChecked. Four identical copies are kept in step by hand, and a fifth file would grow a fifth. The wish is for the question "is this check box ticked?" to be asked of the check box itself, one way, everywhere. Every call site should read the same and behave exactly as before. Sound, FTP, drive, recorder, shutdown, encryption and logging choices must keep working unchanged.

Today this file defines a free function, ticked, that takes a controls::CheckBox and returns whether box.Value() equals vbChecked. It uses it for the sound check in say and in step 6 of endOfRun. It also uses it for the FTP line in printReport, for the drive and CD-recorder guard in profileArchives, and for the shutdown step. At least three other files define the identical helper in their own anonymous scope: the backup run, Open_Zip, and the special-backups code. The duplication is the problem, not a bug in any one copy.

I want the query to live on the check box, so that form.chkSound.ticked() reads naturally and there is one definition. A shared header holding one free ticked function would also remove the copies. But callers would still pass the box to a helper when the box itself can answer. The check-box control is the natural owner of "what does my value mean", so I'll add a ticked() const member to controls::CheckBox that returns Value() == vbChecked. That header still needs a look to confirm Value() and vbChecked are reachable there.

Behaviour must be identical, so the member has to compare exactly as the old helper did. A grayed or any other non-checked value must keep reading as not ticked. Only vbChecked counts. Negations such as !form.chkDrive.ticked() in profileArchives and the early return for chkShutdown keep their sense. Each file loses its local copy at the same time as its calls switch. If any file keeps the free function alongside calls to the member, the code still builds but the duplication survives. I should grep for any remaining ticked( free calls or Value() == vbChecked comparisons elsewhere in the project.

A test should pin down that CheckBox::ticked() is true only when the value is vbChecked and false for unchecked and for any third state. A spot check of one caller, for example profileArchives returning an empty map when chkUseCDRecorder is ticked, confirms the call sites were switched without inverting a condition.